Opening help breaks when the program is installed in a folder whose name contains "::" or ">". Today the help request is built as one string (folder, bundle, page and window joined with "::/" and ">") and then split again. A folder name holding those markers gets read as a page or a window type, so the wrong page opens or the bundle is not found. Help should always open the right bundle in the program folder, the right page for the key (or the default page), and the "main" window, whatever the folder is called.

Right now helpPathFor joins the program folder, "/Orvane.chm", the key's topic (which helpTopicFor returns with a leading "::/") and ">main" into one string. splitHelpPath then takes that string apart again at the first "::" and '>' to get bundlePath, page and windowType. Those markers are ordinary characters in a folder name, so a path like "/opt/or::vane>x" gets cut inside the folder. The bundle path comes out truncated, and part of the folder ends up as the page or the window type. The flaw is the round trip through one string.

I could make splitHelpPath smarter, for example by searching from the right or by anchoring on ".chm". But a folder can contain ".chm" too, and any parsing rule can be beaten by some folder name. It is cleaner never to join the parts at all. I'll have helpLocationFor return a HelpLocation directly: bundlePath is the folder plus "/Orvane.chm", page is the key's page name without the "::/" prefix, and windowType is "main". splitHelpPath and helpPathFor go away. helpTopicFor should return the bare page name such as "Orvane-Window.htm", and its comment needs updating to match. Only the low 16 bits of the context still count.

Callers that built the path and split it probably need to switch to helpLocationFor. I still need to check that whatever code opens the help window takes the three parts separately, rather than rebuilding a joined string and bringing the same problem back.

The test should use a folder that contains both "::" and ">". For every key it should check three things: bundlePath is exactly that folder plus "/Orvane.chm", page is the expected page, and helpWindowTitle(windowType) is "Orvane Help". The keys already covered stay: 102 gives "Orvane-Window.htm", 32795 and 0 give an empty page, and 0x20000 + 138 gives "Orvane-AddFixed.htm", which shows the high bits are ignored.